The RTF reader and the HTML reader each carry their own copy of the same import procedure. Each builds a detached scratch document that takes over the target's styles, properties, background, margins, widths and BiDi mode. Each then hands the content to the target through our own format, with style merging and the read options temporarily switched. The two copies can drift apart, so a fix to one reader can easily miss the other. I want both readers to share one handover path, with the same behaviour for RTF and HTML loads as today.

Today `RtfFormatIO::Load` builds the scratch document itself. It makes a `TRVStyle` copy of the target's sheet and a `TRVDocument` constructed with `Detached`. It copies `DocProperties`, color, background picture and style, the four margins, `MinTextWidth`/`MaxTextWidth` and `BiDiMode`. Then it runs `RtfReader` and calls `ItemsChanged`. Finally it saves to RVF bytes and loads them into the target. During that load, `RVFTextStylesReadMode` is set to `rvf_sInsertMerge` and the scratch's `RVFOptions` are used, and both are restored afterwards. `HtmlFormatIO` repeats the scratch setup almost line for line. It differs only in first building a `QTextDocument` from the HTML with the settings' default font, in wrapping the read in a try for `ERVLimitError` and in saving just the fragment range when one was found. That duplication is the whole problem.

I'll put the shared part in a small private header, `RVScratch_p.h`, with a class `RVScratchIO`. `Scratch(sheet, target)` returns a configured detached document. `Handover(target, scratch, bytes)` does the mode/options swap, the RVF load and the restore. `Refuse` records `lastError_` for readers that give up. The sheet stays on the caller's stack, because the scratch document points at it and it must outlive the scratch. `Scratch` therefore returns a `unique_ptr` and doesn't own the sheet. I keep the bytes as a parameter of `Handover` rather than having it save the scratch itself. That way HTML can pass fragment-only bytes, and RTF passes the whole document. RTF keeps its current error behaviour: whatever `RtfReader` throws propagates as before, and `Handover` returns the RVF loader's result. The explanatory comment moves into the shared header.

The HTML reader must switch to the same helpers and use `Refuse` in its limit catch. The implementation of `Scratch`/`Handover` needs a home that can reach `lastError_` and the RVF settings, so the friendship with the document probably needs a look. Tests should pin three things. An RTF load still keeps the target's margins and properties. Styles are merged into the target's sheet. After a load, the target's `RVFTextStylesReadMode` and `RVFOptions` are unchanged.